When the program starts hidden at logon, the desktop panel often is not up yet. Today it sees no notification area and opens its window at once with a "no notification area" note, even though the panel, and its tray icon, arrive a moment later. A hidden start should wait a while for a notification area: if one appears, stay hidden with the icon in place and no note. Only if none comes should the window show, and a late area should still clear the note. Separately, a double click on the tray icon under Qt on X11 should resume, just as a Windows-style double click does.

Right now a hidden start (the -HITHERE argument) checks `m_services.tray.IsAvailable()` once. When that is false it shows the window, sets `application.ShowMainForm`, and puts the "This desktop has no notification area; Horavane keeps its window open" text in the status bar. That is correct on a desktop that never has a tray. At logon it is wrong, because the program often starts before the panel does, so a user who asked for a quiet start gets a window every time. `Button4Click` has the same availability check and sets the same text directly.

The cause is that availability is sampled at one moment and never looked at again. Polling `IsAvailable()` on a timer would work, but the tray shell already knows when a tray manager shows up. So I am giving the tray interface a `NotifyWhenAvailable()` call with an `OnAvailable` callback that runs from the event loop, as the real implementation would. A hidden start with no area then adds the icon anyway, asks to be told, and starts a single-shot QTimer named `notificationAreaWait`. The name lets a test find it with findChild. If the callback comes first, the timer stops and the window stays hidden, with no status text. If the timer runs out first, the window shows with the note, as it does today. I am pulling the note into `sayNoNotificationArea()` so `Button4Click` and the timeout use the same wording. If the area turns up after the timeout, `notificationAreaAppeared()` clears the text and leaves the now-visible window alone, since hiding a window the user may already be using would be rude.

Edge cases. The callback might arrive after the timer has fired, or the timer might fire after the callback, so each handler has to check `m_notificationAreaWait` before acting. A form destroyed during the wait must not leave a live timer or a dangling callback; parenting the timer to the form covers the timer, but the shell's callback probably needs clearing on teardown, which I still need to check. A start where the area is present from the outset should start no wait at all. The wait length must be adjustable so tests don't sit through the real default; the fixture gets a `trayWaitMs`.

The fake shell needs the same behaviour. It keeps an `awaited` flag, and `NotifyWhenAvailable()` answers from the event loop if an area already exists. A new `appear()` flips `available` and posts `OnAvailable` through a queued invoke on qApp, never synchronously, so tests see the real ordering.

For the double click, Qt on X11 does not report press, release, double-click, release the way Windows does. It reports a Trigger for the first press and then a DoubleClick. These go through `TrayMouseMessages(reason)` into Windows-style messages. The translation has to come out so the pair still means "resume" and does not leave the program suspended. I will add a "qt double" action that feeds exactly those two reasons through `TrayMouseMessages`, and put it in the state table with the same expectations as the native double click: active, no suspended text, and the same add/mod trace.

The hidden-start test replaces the old one and pins three cases. First, an area present at start: hidden, with no wait running. Second, an area that appears within a long wait: hidden, wait running, icon present; after `appear()`, the `notificationAreaAppeared` trace fires once, the wait is over, the window is still hidden, and the status text is empty. Third, a short wait with no area: the window becomes visible, `ShowMainForm` is set, and the note is shown; a later `appear()` clears the text while the window stays visible and the icon stays present.